The main window's search box (the horse, jockey, trainer and race radio buttons, the text field and the search button) cannot be used. It is always disabled. Pressing search with text in the field does nothing, and only an empty field gets a response, the "検索する値を入力してください。" notice. Users need to search for a horse, jockey, trainer or race by partial name from the main window. The search should open the matching search dialog for the chosen kind, and it should pass the text exactly as typed, keeping any leading or trailing blanks. When no search dialog is available, the controls should stay disabled.

Right now `MyFrame::DisablePendingCommands` disables the four search radio buttons, `searchText_` and the `ID_ToolbarSearch` button with no condition. `OnToolbarSearch` checks for an empty value, shows the notice, and otherwise returns with a comment saying the dialogs will come later. The main window must not depend on the search dialog directly. Every other window it opens goes through the opener registry: a typed `std::function`, a `has…` query, an `open…` call and a `register…` setter. I'll give search the same shape. I'll add a small enum for the four kinds and an opener type that takes the parent, the kind and a `std::wstring`. `std::wstring` rather than `wxString` is probably deliberate, because nothing else in the header needs wx string types. The registration code will wrap the text back into a `wxString` for `showSearchDialog`.

The disabling will depend on `hasSearchDialog()`, which matches how the other pending commands are gated on their openers. In `OnToolbarSearch` I'll read the value once and not trim it, because blanks are part of the 部分一致 pattern. I'll map each radio button to its kind and call the opener for the one that is checked. The empty-text notice stays as it is. Since the radio buttons form a group, exactly one should be checked, so the loop returns after the first match.

Besides the header, the registry implementation needs a new member, plus open, has and register functions. The window-openers registration must also include the search header. The test should register a recording opener and then confirm all the search controls are enabled. It should select each radio in turn with " けるさーち " typed in the field, and assert the kinds arrive in order with the text unchanged. It should also check that an empty field opens nothing and shows the notice, and that with no opener registered the text field and search button are disabled.